Animations whose next link is broken are marked unplayable today. That covers a next animation outside the moveable's range, or a chain that never lands on a frame. Their own frames are all intact, yet the viewer and exporters refuse them. They should still play and simply loop on themselves. The broken link should still be reported separately, so tools can say why going on from them fails while still showing the animation.

Right now LeerAnimaciones puts every fault into trAnimacion::Motivo, and Jugable() is true only when Motivo is Ninguno. Two of those faults are SiguienteFuera, when Siguiente lies outside [inicio, fin), and CadenaSinFin, when following CuadroSiguiente through the chain takes more than NumAnimaciones steps without finding a frame to show. Both make the animation unplayable, even though its frames have already passed every check before them. That is the wrong granularity: the fault is in the transition, not in the animation. I could add a new "playable despite" state to the enum, but that would spread into every caller of Jugable(). Instead I'll keep the enum and add a second field, Enlace, that holds those two reasons. A helper, SiguienteRoto(), reports when Enlace is set.

The chain pass then has to skip animations whose own link is broken, and stop when it reaches one. Otherwise it would walk into an out-of-range Siguiente or report an endless chain twice. SiguienteDe must return false for a broken link, so callers loop the animation themselves. In the test fixture, animations 6 and 7 should now have Motivo Ninguno, with Enlace set to SiguienteFuera and CadenaSinFin. SiguienteDe should fail for both 6 and 7, and still work for 1. I should also check the enum's comment, and the other callers that read Motivo to explain refusals.